After the display has been powered off and comes back, the screensaver's frame-rate measurement counts the whole dark period as one very slow second. It then cuts its pause between frames and races before settling again. When the display returns, the animation should resume at its settled pace.

Today runFrameLoop sees platform::isDisplayOff(), then sleeps kDisplayOffPauseMs and continues without rendering. The scene clock keeps running on real elapsed time, which is intended so the animation carries on. The trouble is the rate measurement inside Scene::updateClock. It takes dt against lastMeasureTime, so the first frame after the dark spell sees a huge interval with almost no frames. It reads that as a very low frame rate and shortens pauseMs. I don't want the loop to reach into Scene, because it only knows the FrameStep callbacks. So I'll give FrameStep an optional resume callback, defaulting to null so existing callers still compile. The loop tracks a dark flag and calls resume once, just before the first frame after the display comes back.

On the scene side, resume should only mark a pending restart. The next updateClock then resets lastMeasureTime and frameCount and returns without measuring. The saver window wires this up through sceneResume. Tests should check two things. The loop calls resume exactly once, with no frames drawn before it. A scene settled at 30 fps keeps its pauseMs near the settled value after a 20 s gap, and its measured rate stays close to 30.